When a number is too wide for its field in the log output, the field fills with asterisks and the value is lost. Some call sites get around this with separate "wide" variants of the integer and fixed-point editors, but every other count, weight or value can still come out as stars. The user should be able to read every number. An overflowing value should appear whole, kept apart from whatever comes before it. Only the line holding that value should lose its column alignment. Very large fixed-point values should stay readable instead of turning into long rows of digits.

Today `right` returns `stars(w)` whenever the text is longer than the field. `special` falls back to stars for Inf in narrow fields, and `fmt_e` gives stars when `exponent_text` returns empty for an exponent above 999. `fmt_i_wide` and `fmt_f_wide` fix this only at the call sites that remember to use them. `fmt_f_wide` also does it by retrying `fmt_f` with growing widths until no '*' appears, capped at 400. That is clumsy, and values everywhere else still get lost. I would rather make widening the default in the core editors and drop the wide variants. Asterisks never help someone reading a log.

The overflow rule is simple. In `right`, a string longer than the field comes back as one blank plus the whole number. The blank keeps it from running into the preceding text, as in `"5" + fmt_i(1000000, 6)` giving "5 1000000". A full field that fits exactly stays unpadded. Inf in a narrow field becomes "Inf" or "-Inf" through `right`. `exponent_text` stops refusing exponents above 999. For `fmt_f`, a value with `exp10` above 15 that still overflows is better written as `fmt_e(value, 1, 6)` than as a run of false-precision digits past what a double holds.

One gap remains. A field that exactly fills its width still abuts its neighbour. That happens with an E field at full width, or with two adjacent I fields. For rows made of adjacent numeric fields, I'll add `side_by_side`. It inserts a blank only where one field ends in a letter, digit or point and the next begins with a digit, sign or point, and fields that already leave a blank join unchanged. The penalised table, the histogram row and the attribute frequency line need it. The value-error and summary reports can switch straight to plain `fmt_i`/`fmt_f`, because literal text already separates their fields.

Tests should pin down that `fmt_i(123, 2)` gives " 123" and `fmt_i(-12, 2)` gives " -12", that an exact fit stays unpadded, and that `fmt_f(99.96, 4, 1)` gives " 100.0". They should also cover the E fallback for huge F values, three-digit exponents that keep their letter, Inf in narrow fields, and the joining rules of `side_by_side`.